A file or folder whose name is not valid UTF-8 cannot be checked reliably today. Paths pass through text conversion, so such a name is decoded lossily, and the tool may then miss the file or confuse it with another. Paths should keep the file system's exact bytes from the command line onward, so every file is found and reported correctly.

Today listFolder in this header takes a QString, and callers build and take apart paths with QFileInfo and QDir::cleanPath. Command-line paths come in as a QStringList. Any name whose bytes are not UTF-8 gets decoded with loss along the way. Two distinct files can then look alike, or a path can no longer reach its file. The fix is to keep paths as QByteArray throughout. I change listFolder to accept bytes. Beside it I declare small byte helpers to replace the QFileInfo calls: joinPath, fileNameOf, folderOf, and absolutePath, which strips "." and ".." and doubled slashes so two paths can be compared as the same file. folderOf of a bare name gives ".", and joinPath with an empty folder gives the name alone.

Moving to bytes touches more than this header. Arena checks and pending-file placement now compare with these helpers. Findings show a file by the path it was given, via a map keyed on absolutePath. The command-line reader hands raw argv bytes to check. Some places still need text, such as searchPathOf and gameOfFolder, and for now they call QFile::decodeName. Tests should cover a non-UTF-8 name that survives listing and matching, an absolutePath case with "..", "." and "//", and folderOf of a bare name.